The command-line sync test is harder to read than it needs to be. A one-off helper that reads the queued record changes from a store file lives at file scope, far from the only test that uses it. The file also carries using-declarations that add little, and an intermediate id variable. I want this test to be self-contained and shorter while asserting exactly what it asserts today, in line with the tidying of the neighbouring sync tests.

The test currently calls `queuedIn(path)`, a free function in the anonymous namespace. It loads the store file and returns `saved->state->recordZoneChanges`. If there is no saved content or no state, it returns an empty list. Only `EachCommandLeavesItsChangeQueuedInTheFile` uses it. The file also declares `using SyncKit::RecordID` and `using SyncKit::SyncEngineState`. `SyncEngineState` looks unused here, which I still need to confirm. `RecordID` is used once. I'll turn the helper into a lambda inside the test that captures `path` by reference. That is fine because `path` is a local that outlives the lambda, and it saves passing the path on every call. I'll drop both using-declarations and write `SyncKit::RecordID` where the record ID is built. I'll fold the `id` temporary into that construction.

The lambda must keep the exact semantics of the old helper. It has to reload the file on each call, so it sees what each separate `runVellora` process wrote. It has to return an empty `QList<PendingRecordZoneChange>` when either `saved` or `saved->state` is missing, using a ternary in place of the old if-statement guard. The assertions stay the same. After `add`, the queue holds exactly a save for the new item's record ID in `syncZoneID()`. After `delete 3.0`, it holds exactly a remove for the same ID, which shows the remove replaces the pending save. After that, the app's own store picks the queue up. Nothing outside this test relies on the helper, so the change stays local.